Several DSP unit test files each carry their own identical copy of the bit-exact vector comparison, and some also duplicate a seeded random complex-vector generator. This is a refactor with no change in behaviour: the copies should live in one place, so the definition of "bit-identical output" cannot drift between test suites.

In the local oscillator test, `same_bits` sits in the anonymous namespace. It compares two `std::vector<ov_cf32>` by size and then `memcmp` over `a.size() * sizeof(ov_cf32)` bytes. The AWGN, waveform synth, resampler and FIR tests hold the same body word for word. The resampler and FIR tests also each define `cvec` and a `random_cf32` built on `std::mt19937` with a normal distribution. Keeping copies per file invites drift. I am putting these helpers in a shared `test_util.h` under an `ovtest` namespace, and each test pulls them in with `using` declarations. That way the existing call sites read the same and need no edits.

In this file I only include the header, add `using ovtest::same_bits`, and delete the local copy. The `bits` and `run` helpers are specific to this file, so they stay. `<cstring>` may no longer be needed here, but other code might still use it, so I leave it. I still need to check that the header pulls in `<cstring>` and `<vector>` itself and that the shared `same_bits` keeps the byte-level semantics. Comparing bytes, and not float values, is the point: it tells apart -0.0 from +0.0 and NaN payloads. The existing tests are enough to pin the behaviour. No new test is needed.